Element reads into temporaries pay for an out-of-line call to bind or unbind the element on every read, even on the dispatch loop's fast paths. These helpers are tiny, so the calls are pure overhead on a hot path. Reads should cost no more than the work they do, with behaviour left unchanged.

Right now BindElement and UnbindElement are defined in this source file and only declared in the header. Every element read goes through ReadElement, which always calls UnbindElement first and then BindElement on success, so each read makes at least one call across translation units. Each body is just a bounds check on element_bindings and a single store. To let the compiler fold them into the templated read path, I will move both definitions into the header as inline functions and drop them from here. The bounds checks stay as they are: Bind writes only when temporary.index is below the size, and Unbind clears to a default binding the same way.

While I am at it, ReadElement can unbind only on the branches that do not bind: no array, or no element. On the success path it binds anyway, which overwrites the slot, so the earlier unbind does nothing. StoreThroughBinding and BoundElement stay in this file unchanged. Tests should confirm that a read that falls out of range still leaves no binding, so a later store through that temporary returns false, and that the fast path and the handler table still give the same results.